When a host restores a project chunk, the plug-in still treats the preset file it was opened with as the current preset. It shows the chunk's program name but keeps that file's path. A later save or rename can then write over or rename a file that never held the restored sound. After any restore, no preset file should be current.

As things are, a restore through setStateInformation probably takes the chunk's program name as the current preset name. It likely leaves getCurrentPresetPath pointing at whatever file was loaded or saved before. The chunk says nothing about which file its sound came from, so that path is stale. The browser and the save path can then act on a file that no longer matches the sound. The fix is to clear the current preset path on every restore and keep the chunk's name as the current name. I won't try to match the name to a file on disk, because a name is not a file, and a guess could still overwrite the wrong one.

There is an edge case: bytes that are not a chunk at all. These reset the sound, and no file holds the reset sound either, so that path must clear the preset path too. The test first saves a file and checks that it is current. It then restores a chunk named "Big Hall" and expects an empty path with that name. Last, it reloads the file, feeds junk bytes, and expects an empty path again. The browser and save logic probably need a look so they handle an empty path without saving or renaming anything.